When a database is opened by a path that goes through a linked folder and then "..", such as "vista/../Obra.mdb" where "vista" links to "c/sub", it should resolve the way the system does, from the folder the link leads to. That is "c/Obra.mdb", the same file as the existing recent entry, not a file beside the link. Paths the shell stores and compares must name the file the system actually reaches.

Today resolveFileName, Connection::create and the write-target logic start from QFileInfo::absoluteFilePath/absolutePath. Those clean the text, so "vista/.." simply drops "vista" and lands in the program folder. The system would instead follow the link into c/sub and go up to c. As a result, the shell can open a different file than the one named, or record it under another name in the recent list. The cure is one resolution that follows each link where it really is: a files::resolved built from the old writeTarget loop. resolveFileName, acquire and create use it, accessOf takes the resolved file's folder as written, and folderOf keeps ".." as written instead of cleaning it. Comparing canonicalFilePath after the fact does not work for files that do not exist yet.

In the shell test I extend the case-insensitive bid scenario. I make c/sub, link "vista" to it with a relative target, and open "vista/../Obra.mdb". The expectation is that rutaObra is still the upper-case path already opened, that the recent list gains no new entry, and that no message box appears.